The unit tests for the waves command are heavier than they need to be. Parts of them re-check failures that the hardening tests are meant to judge, namely a missing file and prices read with a comma separator. They also carry ceremony that hides what each test is about: a separator parameter only one case uses, a SetUp override, a stream-based splitter and a hand-built mark string. I want the file trimmed so that each test checks only the command's own behaviour and reads plainly. The assertions that remain must stay exactly as strict as they are now.

Today `RunCommand` takes a separator, defaulting to '.', so that one case at the end of `FailuresGiveTheMessageAndStatus1` can run with ',' and look for "is not a valid floating point value". The same test also feeds a missing file and expects "Range check error". Both are failures of bad input. The bad-input table in the hardening tests is the natural place for them, and the process test is shedding its own failure case in the same spirit. I still need to confirm that the hardening tests really cover the missing file and the comma separator before I drop them here. Once the comma case goes, the separator parameter has no caller, so `RunCommand` can pass '.' directly to `RunWavesCommand`. A short comment above the failures test will point readers to where the rest are judged.

The fixture does its work in `SetUp` only to fill `path_`. A default member initializer does the same job and lets `path_` be const. I have to watch declaration order here: `dir_` is declared before `path_`, so `dir_` is constructed first and `dir_.Write` is safe to call in the initializer. Swapping the two members would break this quietly.

`Split` currently uses a stringstream with getline, then patches on an empty last piece after a trailing delimiter. A plain loop that starts with one empty piece and opens a new piece at each delimiter gives the same result for every text that uses it here: rows separated by newlines, with an empty last row, and comma-separated fields. The only difference is on empty text. The old version returned no pieces, the new one returns a single empty piece. No test splits empty output (the failure cases compare `out` with "" directly), so this is harmless. I will state the contract in a comment. With this change the sstream include goes. The chrono include goes too, because the reader call no longer builds `TReadSettings` with a zero millisecond pause. I mean to pass the shared no-pause setting instead and probably inline `ReadBarLines` into `LoadNewestBars`, but I need to check where that constant lives.

In the row-by-row test, the mark check builds a string through two branches, each guarded by `row >= 3`. It is clearer to compute the tick once, treat rows below 3 as `TTick::None`, compare the field against "up", "down" or "" with a conditional, and count marks as `tick != TTick::None`. This matches the old behaviour only if `TickAt` yields nothing besides Up, Down and None. I believe that holds, but I will check the enum. The column loop can index with `std::size_t` and drop its cast, and the rows vector can be const.

For the help text, a `find` for the usage line would pass even if that line appeared somewhere in the middle. Using `starts_with` with the line and its newline is stricter, and it says what is really meant: the help begins with the usage line. In the defaults test, the spelled-out run can be made inline at its comparison. Its status was never asserted, only its output compared with the defaults, so nothing is lost. The test case struct can become an anonymous const struct.

The test should still pin down the same things it does now: 402 split rows with the exact header and an empty tail, every number reading back exactly, the marks agreeing with `TickAt` with at least one present, defaults equal to 500/39/16, and each remaining failure giving status 1, empty output and the exact message with a newline.